When a channel list from another program is read into an image, a problem in one of its rows can only be reported by row number. A quoted field may span several lines, so that number can differ from the file line. Reports should name the actual file line.

ParseCsv already counts `line` while it reads, and it uses that count in its own error messages. It hands back only the rows, though, so a caller that later rejects a cell cannot say where that row began in the file. Working the line out from the row index would be wrong whenever a quoted field contains line ends. I will add an optional `std::vector<int>* rowLines` that defaults to nullptr, so existing callers stay as they are. Returning a new struct would have forced every caller to change. The header comment should also list every rejection, including a NUL byte and text that is not UTF-8, so callers know the full set of errors.

Inside the parser, I record the start line when `rowStarted` turns from false to true. I push it to a local vector next to each row, both at a line end and for a last row with no line end. The caller's vector is assigned only on success, beside `rows`. Tests should pin down several things: one entry per row, the correct line for the row after a multi-line quoted field, CRLF handling, a leading BOM, and a final row with no line end.